The mana-gain roll is declared in the combat header although, as far as I can tell, only this source file uses it, so it widens the shared interface for no reason. Keep it private to this file, with its d%20 + 1 behaviour and trace marker unchanged.

Right now manaGain sits below healAmount and returns traced(random.below(20) + 1, "((((((", console). It is visible to other code only through the header declaration, whose comment reads "d%20 + 1". If I drop that declaration, any caller in this file placed above the definition loses the declaration it relied on. Some caller may sit earlier in the file, perhaps an action such as magicAttack, but I still need to check where the calls are. So I move the definition up next to the traced overloads, ahead of the first action functions. I also carry the "d%20 + 1" note over and say it uses its own, longer marker, since that is what sets it apart from the default "(((((" trace.

I don't add a forward declaration, because defining the function before its first use is simpler. The roll and the marker stay exactly as they are, so behaviour does not change. I still need to grep the other sources and tests to make sure nothing outside this file calls manaGain. The same clean-up is dropping playerTurn and announceKill from the battle header. An existing test that checks the traced output of a mana action would confirm the six-paren marker and the 1 to 20 range still hold.